The host window's pointer only takes the program's cursor when the host happens to look. A wait cursor set before a long operation never appears while the program works without reading its queue. The pointer should change the moment the program sets or hides its cursor. The original handler should be restored when the host screen stops.

Today the host screen's Start installs poll, wait and present handlers on the user layer and keeps the previous ones so Stop can put them back. The window's FollowCursor is private and probably runs only from its own poll path. A SetCursor or ShowCursor call therefore changes nothing on screen until the program next polls. The input side now gains a cursor handler that SetCursor calls when the cursor really changes while it is shown and ShowCursor calls when the count reaches 0 or -1. I make FollowCursor part of the window interface. Start registers a lambda calling window->FollowCursor() through SetCursorHandler, the same way as the other three handlers.

I save the returned handler in Started as previousCursor and restore it in Stop before the window is reset. Otherwise a dangling capture of the window would survive. A nested start would also lose the outer handler. A test should check that a SetCursor made without polling reaches the host at once, and that after Stop the earlier handler is back in place.